The makedb tool builds a database from a schema and, optionally, a folder of seed formulas. Today, if --seed-dir names a path that is not a folder, a folder with no *.txt files, or seed files that hold no formula, the tool quietly builds an empty library and reports success. A stray positional argument, such as a mistyped option, is also ignored. The build should fail on each of these and leave no database behind, the same way it already does for a formula that does not verify. Running without --seed-dir should still give an empty library.

Right now seedFormulas only returns early when the dir string is empty. For any other path it lists *.txt files through QDir, and QDir gives back an empty list for a path that does not exist. So a wrong path, an empty folder, or files with no formulas all turn into an empty seed, and makedb writes a database with an empty library. The tool also never checks positionalArguments, so something like "makedb seeds/ --schema …" with the --seed-dir flag left off is quietly accepted. Both mistakes produce an unseeded library and nothing says so.

I want seedFormulas to be strict in three places. It throws a WheelError when the path is not a directory (checked with QFileInfo::isDir, so a plain file is rejected too). It throws when no *.txt files are found. It throws when the files together yield no formula. main already catches WheelError around this call, removes the output and fails, so these new errors automatically leave no database behind. Throwing from inside the function reuses that existing cleanup. Adding separate checks in main would not.

Once the empty-string check is gone, the function should not run at all when the option is absent. So main calls it only when parser.isSet("seed-dir") is true. That keeps "no --seed-dir means an empty library" as a deliberate choice, and I note it in a comment. Because isSet is the test, an explicit empty --seed-dir now falls to the isDir check and is rejected, which seems right. Positional arguments get an early fail that names the first one. That happens before any output exists, so there is nothing to remove. The header comment should describe the new failures. Tests should cover each case: a missing path, a file given as the dir, an empty folder, .txt files holding no formula, a stray argument, and the run without the option. In the failing cases the test should check for a nonzero exit and that no output file is left.